The companion presenter header declares its class in a bare `companion` namespace and refers to `MonitorLock` from the global namespace. The rest of the project is moving under a single `halvik` root namespace. This header should follow suit so its declarations match the moved lock class and the updated implementation and callers, and the build keeps linking.

Right now the header forward-declares `MonitorLock` at global scope. It opens `namespace companion`, and the constructor parameter and the `m_lock` member both name the type unqualified. `MonitorLock` is moving into `halvik::process`, so the global forward declaration would introduce a second, unrelated type. The source file, which now defines the constructor with `process::MonitorLock&`, would then no longer match the declaration. So I move the forward declaration into `halvik::process` and rename the enclosing namespace to `halvik::companion`. Inside it, `process::MonitorLock` resolves through the parent `halvik`. A using-declaration or a global alias would keep the old spelling, but it would hide where the type lives and work against the move.

Everything else in the header stays the same: the view, the sweep, the clock, the due time, the state and the notified set. The implementation, `run`, and both tests already wrap themselves in `halvik::companion` and qualify `process::` and `core::settings::`. Old spellings like `companion::MonitorSweep` in `run` probably still resolve relative to `halvik`. The existing presenter and road tests should pin this down by compiling and passing unchanged in behaviour.